The factory page reads the flags saying which fonts were found without holding c331_lock, while a font reload can rewrite them at the same moment. That is a data race. The page should always read a whole, well-defined value, and a test should exercise this case.

Today `font_flags` in the manager is a plain `uint32_t`. `factory::show_fonts` reads it straight from `c331_manage::p_c331_manage` without c331_lock. A font reload sets the same flags, probably under the lock. Because the reader does not take the lock, the access is a race. A race checker would report it, and the page could see an undefined value. One fix is to take c331_lock in the panel, but then the UI would wait behind reloads and redraws just to show four bits. The simpler fix is to make the field `std::atomic<uint32_t>` and read it with `load()` in `show_fonts`. I still need to check that every other place that writes or reads the field compiles against the atomic and behaves the same.

For the test, I'm extending FontReloadDoesNotInterleaveWithRedraw. A panel thread reads `mgr_->font_flags` in a loop while the reloads run, and ORs each value into an accumulator until `done` is set. I use a do-while so the thread reads at least once even if the scaler has already finished. After both threads are joined, the accumulated flags should equal 0x0F: both fonts, CN and EN, in both bit pairs that `show_fonts` tests. That check probably depends on the fixture supplying every font. I also need to join the panel thread before the recorded output is examined.